Showing the help manual currently depends on a lookup by window name. Code finds the help window, then finds its browser control by a Chinese control name, and calls the browser's open method through a string-based meta-call. If a name drifts, help silently fails. The caller already holds the help window and its manual view, so the help display should work on those objects directly, with compile-time checking.

Right now showHelpDocument takes no arguments. It calls findWindow with a HelpWindowName constant and returns false if no window is found. It then uses findControl to fetch the view as a plain QWidget under the name "超文本浏览框1", and calls its "openDocument" through QMetaObject::invokeMethod. A missing view is handled by leaving the path empty. All of this is string-typed: a renamed control or slot only fails at run time. Across the project, the other callers of these registry helpers are moving to typed pointers or findChild, so I plan to retire this file's dependence on gui/base/controls.h as well.

I'll change the signature to take the window and a ui::ManualView* and call view->openDocument(path) directly. With that, the null-window early return and the null-view check both go away, and the caller must pass valid pointers. The temp-file flow stays as it is: the document is written only when it is non-empty, deleted right after the open attempt, and the shown flag drives the fallback. Every caller of showHelpDocument has to be updated to pass the help window and its view, so I still need to check them. A test should confirm that the window title is set and that a document actually opens in the view.